The console's main window accepts any subsystems object and then checks at runtime whether the station subsystems are present, so a console with no stations can be built. The console should always run with its stations, and the station-protocol wiring should live with the rest of the application assembly, not under the protocol folder.

Today TFrmMain takes a ConsoleSubsystems reference. It installs the protocol from that reference and does a dynamic_cast to PuestosSubsystems before setting up the notices and the station views. Because of that, InstalarProtocolo has to cope with a subsystems object that has no stations, and this test checks that corner by building a DefaultSubsystems and expecting null back. Once the window takes PuestosSubsystems directly, that case cannot happen, so the assertion tests a path that no longer exists. I am dropping it rather than keeping a fallback that nothing uses. I am also moving StationProtocolConsole.h under console/app, because it glues the protocol to the application's subsystems, so this include and the one in the main window change together.

The remaining consoleWiring checks stay as they are: a second station connecting and being dropped. Other tests need a look too. The startup test now builds PuestosSubsystems and should check that the grid shows every station in the database. The grid test should probably mount the full console instead of assembling its own subsystems.